Copying a wildcard line that matches many small files runs slowly on some systems, because the status line is updated with every single file name. Setting the window text costs more than copying a small file there, and nobody can read hundreds of names a second anyway. The status line should still name the first file of each copy line, and it should keep naming files often enough that a slow copy visibly progresses. A fast burst of files should no longer be held back by repainting. Every file must still be copied.

Today `ApplyCopyLine` calls `ShowStatus(kActionCopy, name)` for every file that `FindNextFileA` returns, before it attempts the copy. The status line is a window, so each file means a `WM_SETTEXT`, a round trip through the window procedure, and a repaint. On systems where that is slow, a folder of many tiny files ends up waiting on the status line much more than on the disk. The cost comes from how often the text is set, not from what it says.

I plan to throttle by time, not by file count. I'll add a `kFileStatusInterval` constant of 40 milliseconds and keep two locals in the copy loop: whether a name has been shown yet for this line, and the `GetTickCount` value when it was. A file is named if nothing has been shown yet, or if `now - statusTick` is at least the interval. The unsigned subtraction handles tick wraparound. Showing every Nth file would not work well. It keeps too many updates when copying is fast, and when copying is slow it can leave one name standing for a long time. With a time rule, a slow copy names every file, and a fast copy names at most about 25 per second. The state is local to the line, so each copy line starts fresh and its first file is always named. The copy loop itself stays as it is, so skipped names are only hidden from the status line, and the file is still copied.

The existing status test expected "a.txt" and "b.txt" in sequence. "b.txt" may now legitimately go unnamed, so I'll filter that entry out before comparing with the expected sequence. I'll also check that b.txt still arrives with its content "b", which shows that throttling never drops a copy.

A second test should pin down the other half: under a slow copy, every name still appears. The recording window procedure can sleep for a configurable `statusDelay` on each `WM_SETTEXT`. At 60 milliseconds, which is above the 40 ms interval, every file of a three-file `*.dat` copy line should be logged. The test must reset the delay afterwards so the other tests are not affected.